In the add/edit location dialog, a longitude, latitude or time zone that cannot be read is quietly ignored when OK is pressed. The edit box snaps back to the old value and the location is saved anyway. For a new place, that old value is just the default, so a typo such as "9648W" or "200 0 E" puts the place at the wrong spot on the globe and nobody is told. OK should refuse any field that does not read. It should say which text is wrong and why, leave the text as typed, keep the dialog open and put the focus on that field.

Today ELongitudeExit and ELatitudeExit parse the edit's text with compute::ParseLongitude or ParseLatitude and store the radians. When parsing throws, the catch swallows the error, and the edit is rewritten from whatever FLocation already holds. CBTimeShiftExit works the same way. It tries an abbreviation or a DHMS time and quietly skips a value whose seconds are not below 2e9. On any failure it keeps the old zone and redisplays it. OKBtnClick calls all three and then sets the place name, with no way of knowing anything went wrong. The dialog closes as if everything were fine.

The root of the problem is that these handlers are void and they erase the evidence. Once the edit has been reset to the stored value, the user's text is gone, so nobody can see what was refused. I'll change them to return bool. On failure they return false before the redisplay line, so the typed text stays in the edit. They also record a message in a new member, FRefusal. For longitude and latitude the message quotes the text and adds the exception's what(), for example: "\"x\" is not a longitude: …". For the time zone it says the text "is not a time zone". The out-of-range zone is currently a separate silent branch. I'll make it throw an rtl::EConvertError so it goes through the same catch, which means every rejected zone gets the same message.

I considered two other routes. One is to validate only inside OKBtnClick. The other is to treat a bad text as 0. Taking zero is exactly the silent move of the place that this fix is meant to stop. Duplicating the parsing in OK would let the two copies drift apart. Keeping the checks in the exit handlers means a field that is tabbed out of still behaves the same way, and OK can reuse them. In OKBtnClick I'll walk a small table that pairs each handler with its control, in order: longitude, latitude, zone. On the first false it sets the modal result to mrNone and shows FRefusal through MessageDlg as an mtError. The message goes through PrintableExcerpt with a limit of 300, so a huge pasted text cannot swamp the box. Then, if the control CanFocus, it focuses that control and returns before the place name is touched. Only the first bad field is reported, which keeps it to one message per click.

Some edge cases need care. An empty zone text is now refused, where before it kept the prior zone. It still keeps the prior zone in the location, but it returns false and the text stays empty. Fields parsed before the failing one have already been written into FLocation, but the dialog stays open and the caller sees no mrOk, so that should not leak out. I need to include Dialogs.h for MessageDlg, Exceptions.h for EConvertError, and XmlFiles.h, which is probably where PrintableExcerpt lives; that needs a look. The header declarations change to bool, and their comment needs rewording.

The existing time-zone test drives CBTimeShiftExit directly. It needs a read flag per case. "xyz" and "" should return false and keep the zone, with the text shown exactly as typed. The old test, which checked that unparseable coordinates are kept, should become one that clicks OK with several bad inputs. For each input it should check that the modal result stays mrNone and that exactly one mtError dialog appears. The message should start with the quoted text plus "is not a longitude", "is not a latitude" or "is not a time zone". The place should stay "Paris". The inputs should cover:
- a malformed longitude
- an out-of-range longitude of 200 degrees
- a latitude written as a word
- a latitude of 91 degrees
- a nonsense zone

Finally the test should check that good texts are still taken, west positive, and that OK closes.